The device list window can only be built inside a full main window. It takes the main window itself and goes through it for everything. It reads the device table from it, and it asks it to open the add-device wizard, to run the scan dialog and to refresh the list after a removal. Because of this, the list's own behaviour cannot be tested without standing up the whole host: row order and colours, column widths, and the record passed to group devices. The window should work on its own over the device instances. The main window should still react when the user adds, scans or removes.

Right now DeviceListWindow holds a MainWindow reference and reaches through main_.devices() for the device table, the module list and each device's functions. That covers refresh, passRecordToGroups, showName, selectionChanged, showDevice, updateDevice and removeDevice. It also calls straight back into the main window. The add button and the "Add offline device" popup action call main_.addDevice with kKindDevice, and the scan button runs main_.deviceScan() through platform::runDialog. After a successful destroy, removeDevice calls main_.refreshDeviceList(). None of that state belongs to the main window. It is all DeviceInstances. The main window matters only for the three user requests that lead outside the list.

So I will have the constructor take a parent widget and a DeviceInstances reference, and keep devices_ in place of main_. The data reads turn into plain devices_ calls. This also lets me drop the local `d` aliases that several methods set up. For the three outward requests I considered passing a narrow interface. Three plain std::function members are lighter, though: onAddRequested, onScanRequested and onDeviceRemoved. The main window assigns them right after it constructs the list. They will probably need the functional header in the list's header, and the forward declaration changes from MainWindow to DeviceInstances. Qt signals would also work. But std::function keeps the setup readable in one place and needs no moc changes to the window's interface. A test can leave them empty.

Empty callbacks are the edge case. A window built on its own, as in the tests, will have none set. Invoking an empty std::function throws. So every call goes through a small helper that drops an event nobody listens to. The idea is that an unwired add or scan button does nothing rather than crashing.

Removal needs more care. Before, the main window's refreshDeviceList did the follow-up work. Now the list calls its own refresh() after ids().release and communicationClear, then fires onDeviceRemoved. The order matters: the comment on the member promises that the row is already gone when listeners hear about it. On the main window side I wire onDeviceRemoved to updateStatusCounters, which is probably the part of refreshDeviceList that goes beyond the list itself. I should check that nothing else that function did is lost. If destroy fails, neither the refresh nor the event should happen; the debug output stays as it is.

The main window also needs care over ordering. The list is created before deviceScan_ is assigned. The scan lambda captures this and reads deviceScan_ only when clicked, so that is fine. The lambda must read the member at call time, not copy the pointer early. The list file no longer needs the main window header, only deviceInstances.h.

For tests, I want a fixture that builds DeviceInstances over a program folder with the test modules, binds them, and creates the list with a null parent. The row-order and colour test, the column-percent test and the group-record test should move onto that fixture and call refresh and showList directly. Those prove the window stands alone. The main-window fixture should still cover the wiring: the add button opens the wizard and scan opens the scan dialog. After a confirmed removal, the row should be gone and the status counters updated. A lone window should also survive clicking add and scan with nothing wired.